Calendar::addDays and Calendar::addMonths quietly hand back the starting time when the result falls outside the clock's range (roughly 1677 to 2262). Callers cannot tell "moved" from "could not move", so they end up relying on fragile comparisons. Stepping past the clock's range should say plainly that no result exists.

Today both steps break the time into components and rebuild it with fromLocal. When fromLocal returns nothing, they fall back to the original `time`. This is a sentinel that looks like a valid answer. LeaseTerms::checkoutDate has to guess the failure from `last <= *day` or `later <= *day`. The picker command and the formatter test format whatever comes back. I'll make both functions return std::optional<WallTime> and return std::nullopt when fromLocal fails. Otherwise they still add fraction(time) so sub-second parts survive. A comparison-based check can't tell a step of zero from an overflow, and an optional makes the caller decide.

Every caller has to change. checkoutDate checks each optional, including the addDays(later, -1) step. The pick-date script command reports an error. Tests dereference the results or assert them. The header comment needs updating too. Tests should pin down the boundaries: steps just inside the range succeed, and steps past it in either direction return none, for both days and months.